The tensor transfer helpers and the tiled inference code depend on the whole Tweenova node, even though they only read a channel count and a few settings. That makes them hard to test or reuse without a live node. They should take only the values they actually need.

Today makeModelInput takes a const Tweenova& and reads only node.modelChannels, to size the [1, modelChannels, H, W] tensor. Because of that, this header forward-declares Tweenova and the source file includes the node's header. Tiling has the same coupling: it reads max_size, overlap, padding, debug, node_name, modelChannels and aborted from the node. I am moving tiledInference and the inference pass over to the settings carried in InferenceContext, and the abort check over to ctx.progress. With that done, makeModelInput is the last piece here that still ties the transfer code to the node.

A settings struct would be more than this function needs, so I'll pass modelChannels as a plain int. The forward declaration and the include can then go. Every caller needs updating to pass the channel count, probably from the settings. The out_of_range behaviour for planes outside the buffer stays as it is. A test should build an input from a plain buffer without any node and check the tensor's shape and that planes a, b and c land in channels 0, 1 and 2.